The firmware CLI commands each carry their own copy of the QString-to-filesystem-path conversion. The Windows and POSIX branches are duplicated between the upload commands, the firmware info command and the channel file code. The upload session also tells the device link that the "firmware page is shown" just so bootloader reports reach it. That makes a headless CLI flow act like a GUI page. I want one shared path conversion used everywhere, a clearer way for the CLI session to say it wants bootloader traffic, and this code moved into the project namespace like the rest of the tree.

Right now the upload command file defines a file-local `fileSystemPath` in its anonymous namespace. It uses `toStdWString` on Windows and `QFile::encodeName` elsewhere, and `loadFirmwareFile` uses it to call `ReadFirmwareFileText`. The firmware info command has the same helper, and the channel file code has its own public `FileSystemPath`. I'll drop all of these copies and call a single `ToFileSystemPath` from a shared Qt text-conversions header. All three copies have the same body, so behaviour should not change. The error message built from `error` stays the same, and so do the data-error exit status and the quoted path. The `QFile` include may no longer be needed here, but that's minor.

The second issue is in `Session`. Its constructor calls `link.setFirmwarePageShown(true)`, and teardown calls it with false. That is a GUI idea leaking into the CLI. It also has no owner: if the GUI firmware page and a CLI session both toggled it, whichever turned it off last would win. I'll take a `BootloaderSubscription` from `link.subscribeToBootloader()` and hold it as a member. Ending the session resets it to an empty value, right after switching the service back to `ReadVersions`, so a later Idle starts nothing. I'm declaring the member before `service`. Members are destroyed in reverse order, so the service goes first and the subscription is released last. A scoped handle is better than a counter or flag, because its destructor still releases it if the session unwinds early.

I'm also wrapping the whole file in `namespace vantorel`. That has to match the headers and the other CLI files, or `FirmwareUploadCommands` will fail to link. The include path for `DeviceLink` changes to `link/DeviceLink.h`. Tests should check three things. An upload or test flow still sees the bootloader Idle report. After the session ends, a later Idle starts nothing. Opening a path with non-ASCII characters still works, and a missing file still returns `kDataError` with the same message.